The menu page's limits test only checks names and titles that fit in Windows-1250. Nothing shows what happens when a menu item name has a character that code page lacks. Such a character should appear as "?" in the box and be stored as "?", not dropped or garbled.

TypedNamesAndTitleFallBackToTheirLimits types Czech text into kMenuItemName + 4 and kMenuTitle. It checks that each is cut to its limit, both in the box and in the stored Windows-1250 bytes. The box text and the stored bytes should agree, and the way to confirm that is to type something that cannot be converted. I am extending the existing test rather than writing a new one, because the same page open and Apply cover it. I add "Hotovo ✓" to the next item box, kMenuItemName + 5, which maps to itemName[4]. It is short enough that the cut to the limit plays no part, so only the substitution is tested.

The test should pin down two things. Right after the edit, the box shows "Hotovo ?", so the user sees the replacement at once. After Apply, itemName[4] holds "Hotovo ?". That stored text is plain ASCII, so I compare it directly, with no conversion through Utf8ToCp1250. If the page does not yet substitute "?", the conversion path needs a look.